Right now, when the word check refuses a guess, the board says nothing about it, and a player cannot see how many words still fit the guesses made so far. I want a short note saying the guess is not a word, shown under the cells. I also want an optional line under the board, switched from the View menu, that shows how many words still fit, so players get feedback without opening a hint.

OnDraw currently ends with the time bar in time-trial mode and then the keypad focus ring. Nothing on the board shows the core's Note() or any count of words that fit. The core now exposes Note() and a cached WordsThatFitCount(), and the view has m_bShowWordsFit, kFitLineRect and kNoteRect. What is missing is the painting. I'll add a DrawNotes step before the focus ring so the ring still lands on top. It switches to smooth text and draws the fit line, left-aligned and vertically centred, in TextColourOn(kBlack). It draws the note, right-aligned at the top of kNoteRect, in TextColourOn(kRed). Then it restores crisp shapes for whatever draws after it.

For the edge cases: the fit line is drawn only when the option is on and History().m_strMagicWord is non-empty, so there is no count before any word exists. The note is hidden once the game is over. Tests should check that the count refreshes after each guess and that the note appears only after a refused Enter.